Switching the logger into pass-through mode before a radio-module update is coded twice. The DFU-tool update and the block-bootloader update each build command 2 with selector 0x30 from their own private constants. Both paths should share one definition, so they cannot drift apart and the command is documented once.

Right now updateByDfuTool calls sendCommand(true, 2, 0x30, 0, 0, 0, 0, 0) through file-local kPassThroughCommand and kPassThroughSelector. It then closes the port and pauses kPortReleasePauseMs. updateByBlockBootloader does the same with its own copy of those constants, then reopens the port at 57600 baud. The selector 0x30 is the same value as kModuleSelector, which the main thread file already uses for its module queries. So there are three names for one byte.

I'll add a protected method, switchToPassThrough, to TKECommThread. Its command constant goes next to the other module constants, and it gets a header comment saying that once the logger answers it passes the line through to the radio module. Both update paths will call it. I'm choosing a method over a shared header constant because each caller only wants "enter pass-through" and not the command bytes. The delay, port close and reopen stay with each caller, because they differ. The two update files drop their local constants. A test should check that both paths still send command 2, selector 0x30 and zero arguments before touching the port.